The sensing code keeps its working state in free-standing globals. These are the voltage sums and counts, the count of consecutive faulty passes, and a pair of target pointers for the sensor sums and digital inputs, which must be set up through a separate call before sampling. That makes the sensing pass hard to test in isolation, and callers must remember the setup step. The sensing pass should work on the measurement's own record: its sensor sums, voltage sums, latched digital input 1 and fault count. The tests should then start from a fresh record and no longer reset globals by hand.

Right now SensorSample reads g_sums and g_digital, which SensorSetTargets installs, and returns early when g_sums is null. It adds LabJack voltages into the global VoltageSums and VoltageCounts, and it tracks consecutive faults in the global SensorFaultCount. SensorFaultReport increments that global and logs the first three faults and every 3600th after that. MeasureThread probably calls SensorSetTargets at its start with its averaging set's sums and the three-entry DigitalInputs array. So the same state lives in two places: the measurement's own fields and the private pointers copied from them.

The measurement code is already moving its globals into a Measurement record, which has SensorSumsInUse, DigitalInputs, VoltageSums, VoltageCounts and SensorFaultCount. So I'll pass a Measurement& into SensorSample and SensorFaultReport and drop SensorSetTargets, g_sums, g_digital and the three externs. Keeping a cached pointer to the record would have been smaller. But passing the record explicitly removes the hidden setup order, and a test can hand in whatever record it likes. The header will include measurement.h in place of the externs. Its comment will say that the readings go into the record's SensorSumsInUse and that nothing is written while it is null.

Two edge cases need care. The early return when SensorSumsInUse is null has to stay, since sums may be detached between intervals. The g_digital null check goes away because DigitalInputs is an array in the record, so latching bit 0 when state > 0 is always valid. The reset of the fault count on a good pass and the report thresholds stay exactly the same, just on m. The callers in MeasureThread and the status log that read or clear the voltage sums and the fault count will need to use the record's fields. I still need to check how they reach the record.

In the tests, the SensingPass fixture will take MeasurementRecordFresh(), point its SensorSumsInUse at the local sums, and null it again in TearDown. The assertions stay as they are but read the record. The simulated LabJack gives one voltage count near 2.75 V, DigitalInputs[0] latched to 1, and zero faults. With no device, five passes give a fault count of 5 and three messages, with nothing accumulated and input 1 not latched. Starting at 3597, six reports produce only one message, the one at 3600.